The Win32 layer lacks SendMessageTimeoutW, a send that waits only a bounded time for the reply. Programs use it to check that a window's thread still serves messages without freezing on a hung one, typically by sending WM_NULL with SMTO_ABORTIFHUNG. Today the only option is SendMessageW, which waits forever. The call should return the procedure's result when it answers in time. It should fail with ERROR_TIMEOUT when no reply comes, and with ERROR_INVALID_WINDOW_HANDLE when the window is gone. For a window of another of the user's processes, WM_NULL should report whether that window's thread is still responsive.

At present SendMessageW looks up the window's thread and calls the procedure directly if that is the current thread. Otherwise it queues a SentMessage and calls SendAndWait. SendAndWait pushes the message onto the target's `sent` list and wakes the target. It then loops, serving messages sent to the calling thread and blocking on `me->cv.wait(lock)` until the reply arrives. It returns `s->result`, or 0 if the target has no queue or is no longer alive. Nothing in this path can give up, so there is no way to express a bounded send.

I want to reuse the existing serving loop, not build a second one. Keeping the loop matters because two threads sending to each other must not deadlock. So I am moving the body into an internal SendAndWaitUntil that takes an optional steady_clock deadline and returns a bool for success. Without a deadline it waits exactly as before. With one it uses `wait_until`, and it treats a timeout as failure only when `s->done` is still false, so a reply that races the deadline is still taken. SendAndWait becomes a thin wrapper that returns `s->result` on success and 0 otherwise, which keeps its callers' behaviour unchanged. One edge case remains: a message that times out is still sitting in the target's queue. The target will probably run it later and write into a SentMessage that nobody reads. Because it is held by a shared_ptr, that write is harmless.

SendMessageTimeoutW takes the window's thread and its remote fields under WindowsMutex, computing the deadline first. On the window's own thread it runs CallProc immediately, whatever the timeout. After a cross-thread failure it sets ERROR_TIMEOUT if IsWindow still says yes, and ERROR_INVALID_WINDOW_HANDLE otherwise. That distinguishes a hung window from one destroyed during the wait. The flags are accepted but ignored: the wait always serves messages sent to the calling thread and is always bounded. That is a reasonable reading of SMTO_NORMAL and SMTO_ABORTIFHUNG, but not of SMTO_BLOCK. The header comment has to state this plainly.

Remote windows are harder. A window owned by a plain X client has no process of ours behind it. Only WM_NULL makes sense across processes, so anything else, or a window with remotePid 0, fails with ERROR_ACCESS_DENIED. For WM_NULL I need the directory's per-process socket to carry a question that stays open until the window's thread answers with one byte. On the sending side, a DirectoryAnswers(pid, id, deadline) helper polls for that byte until the deadline.

On the receiving side the thread must answer whether it is in our own message loop or inside a toolkit modal loop. So the answer is raised two ways: a PostCall, and an idle source attached to the thread's GMainContext. Whichever runs first answers. That requires an AttachToThread helper that attaches a source under the queue's lock and returns false if the context has already been released, since a thread ending releases its context under that same lock. ThreadContext alone would leave a race there.

The test should pin down three things. First, a send from a worker times out with ERROR_TIMEOUT while the owner thread only joins and pumps nothing. Second, with the owner pumping, the result of the procedure arrives: 21 doubled gives 42. Third, on the owner's own thread the send returns at once even with a zero timeout, giving 10 for 5.